After an import, each description's distinct-values text is out of date. The new values do land in the description trees, but the distinct-values text does not pick them up. A normal record save keeps that text current, so an import should leave it in the same state a save would.

PerformImport creates one record per data row of the grid. It fills the mapped fields, and for description columns it adds the value to TTreeLines. It never touches Database.Config.DistinctValues, so that text still describes the data as it was before the import. The descriptions are indexed 0 through 9. ImportField reports a description index of at least zero, or a negative value for other fields. I will keep a small array of ten booleans and set an entry each time a description field is stored. After all rows are done, I call Database.RecomputeDistinctValues once for each description that was marked. This recomputes once per description instead of once per row, and it skips descriptions the import never filled.

A blank cell still counts as stored, and blanks must appear in the text. The existing import test should assert the exact distinct-values string for description 1: the blank and leading-space values first, then Blue, Green and Red. I also need to update the header comment. A dispatcher-level test of "M" writing to the file belongs with this change too.